Proxy credentials go out to the proxy whenever a user ID and password are filled in, even when the user has turned "Use Authentication" off. They should be sent only while that setting is on. A response head with a blank between a field's name and its colon is also accepted today. Such a head should be refused with "Malformed response head", and in file mode no head file should be left behind.

Today exchangeOnce builds RequestSettings from Proxy, LocalProgram, the cookie, ProxyUserId and ProxyPassword only. The "Use Authentication" choice never reaches the exchange. I add a boolean to HttpExchange next to the credentials and the matching field to RequestSettings. The Proxy-Authorization value then depends on all three: the flag on and both credentials given. ApplyProxy hands over values.useAuthentication between the port and the user ID, and its documented order changes to match. The existing proxy and CONNECT tests have to switch the flag on, or they would stop seeing credentials. For the head, I check fields.malformed after each readHeadLine and throw MalformedResponse. A field name with trailing whitespace is ambiguous, so a length written that way should not be trusted.

While I'm in exchangeOnce, it splits the URL itself, and call splits the same target again for the origin and for the https-to-http check. I split once in call, pass the parts into exchangeOnce, and split only the redirect target. That one split serves the downgrade check and then becomes the next parts. Tests should pin the proxy flag, and "Content-Length : 60" giving "Malformed response head" in file mode with only body.txt left. The valid spellings, including "Content-Length:100" with a bare LF and a tab-padded lowercase field, should still end with "Incomplete response". The seam test has to accept either error.